The X11 drop target interns its twelve XDND atoms one at a time when it is built. Each XInternAtom call is its own blocking round trip to the server, so creating a window that accepts file drops pays twelve waits before it is ready. I want all of the protocol's atom names interned together in a single request. The drop behaviour must stay exactly as it is: enter, position, status, leave, drop, finished, type-list and selection handling, and the uri-list check. Window creation should just stop paying for twelve sequential requests.

Right now the constructor fills a struct of named Atom fields (aware, enter, position and the rest) with twelve separate XInternAtom calls. After that it sets XdndAware on the window with XChangeProperty. Every handler then reads these fields by name: clientMessage compares message types, offers_uri_list checks for the uri-list atom, request_data and selectionNotify work with selection and property, and answer_position and finish send status and finished with the copy action. Each XInternAtom waits for its reply before the next request goes out, which is why construction is slower than it needs to be.

Xlib already has XInternAtoms, which takes an array of names and fills an array of atoms in one request. It needs contiguous arrays on both sides, and the named-field struct is the wrong shape for that. I could keep the struct and copy the results into it from a temporary array, but that keeps two parallel orderings in step by hand. Instead I'll replace the struct with an array indexed by an enum (kAware through kProperty), with a kAtomCount terminator for the size. The header declares atoms_ as Atom[kAtomCount], zero-initialised, and XInternAtoms writes straight into it. Each use then becomes atoms_[kEnter], atoms_[kUriList] and so on.

The one thing to get right is that the names array matches the enum order exactly. A swapped entry would compile without complaint and then quietly misroute messages, for example treating XdndLeave as XdndDrop. I'll declare the names array with kAtomCount as its bound, so a missing name at least leaves a null last entry, though the names after it still shift. I'll also add a comment saying the order follows AtomName. XInternAtoms takes a non-const char**, so the literal array needs a const_cast. Only-if-exists is False, as before, so every atom is created if the server lacks it and no slot ends up None.

The rest is mechanical: every reference to atoms_.x in the file becomes an index. The static_casts to xcb_atom_t and long stay as they are. One send_to_source call in finish gets longer, and I'll rewrap it. The header's struct and member declaration change together with this file. Nothing outside the class should touch atoms_, but I still need to check that across the project.

For testing, the logic does not change, so the existing drop tests should carry it. What they need to pin down is that each slot holds the atom for its intended name: XdndAware is set on the window, an enter with text/uri-list in its first three types is accepted, a status reply carries XdndActionCopy, and a drop leads to a selection conversion on QV_DROP that ends in XdndFinished. A check comparing atoms_ entries against XInternAtom per name would catch an ordering slip directly.

Alongside this, the X11 tests repeat the create, map and destroy steps for a host parent window. One of them also saves and restores DISPLAY around the test. A small RAII ParentWindow helper tidies that up and makes sure the window is destroyed even if an ASSERT returns early. Its comment says the server's display is DISPLAY while the server runs, which is presumably why the manual setenv can go.